When the wave display is copied as a picture, the readout text in the wave frames is sized differently from the window's. It is always drawn at twice the font's nominal height. A picture copied from a window should show its text at the window's size, so it looks like what the user sees.

Right now the ReadoutFont constructor in CWaveFrame scales the record's LOGFONTW itself. It takes the absolute height h. A DC without an attribute context, which is how a picture reports itself, always gets 2 * h. Any other DC gets h * dpi / -96, or h if dpi is 0. ScaleFontForDC already does the same thing. It is now learning to honour a picture's reference resolution through GetDeviceCaps(LOGPIXELSY) and to fall back to 2 * h only when that resolution is zero. Keeping a private copy of the logic here would leave the readouts out of step with the header labels. So I'll drop the copy and call ScaleFontForDC(&lf, dc, &record->lf).

The null-record early return stays as it is. I still need to check whether ScaleFontForDC copies the rest of the LOGFONTW fields into out, because lf is now left uninitialised before the call. A test should pin down three cases. A picture with a reference resolution of 96 gets readout fonts of -h. A picture without one gets 2 * h. A window DC is unchanged.